The window-with-board tests never check playlist upload end to end. A user can fill a play list in the main window, tick an entry and press "更新列表", but nothing confirms that the board gets exactly one list command with the right bytes and that the board then plays the list. That check is wanted so the list path cannot silently break.

The window tests already drive the real window against a recorded serial line and a simulated board. They cover picture paging and display blocks, but not the play list. I want a test that types 4 into Text13, clicks "添加列表" and ticks Check1_1. It then clears the line record so only the upload remains, and clicks "更新列表". That exercises the widgets the way a user would, without calling internals, so it catches wiring mistakes between the button and the protocol code.

The test should pin three things. First, the status message "列表发送成功". Second, the exact received bytes, a single AA55-framed frame ending in F0, so that a split or duplicated send would fail. Third, the board state after decoding: listPlaying is set, two entries, the second entry's picture is 0xFF, and lastExchange reads "列表 2 项". The 0xFF second entry is the interesting edge case, because it is probably the terminator or sentinel entry the encoder appends, and I want the simulator to keep it as a real entry. Using QCheckBox means adding its include. Alongside this, the command-line playlist work adds a screen name to the context and error-path rows in the text-command tests.